A switch written in a configuration file as 2.0 or 2147483648 silently takes its default, or is described as "no whole number" when it plainly is one. Likewise, an integer option written as 2147483648 is refused as "not a whole number" instead of being reported as outside its limits. Every switch should follow one stated rule. Each warning should say truthfully what is wrong with the text: a fraction, a whole number written as a float, or a whole number beyond 32 bits. Each warning should also name the section and key it concerns, so users can find and fix the setting.

Today `Bool` accepts anything `CIniFile::ParseInteger` reads and returns true unless it is 0. Otherwise it parses a float and returns the fallback for every value other than 0 or 1. Three different texts therefore end up in the same place: 0.5, 2.0 and 2147483648, which `ParseInteger` probably rejects for being out of 32-bit range. The only way to report such a text is `SwitchIsNoWholeNumber`, and `SwitchesReadOtherwise` always says "is no whole number" for a switch that is not read as a number. That is wrong for 2.0, and wrong for 2147483648. `NumberSwitch` takes a separate route through `ParseFloat` alone, so the two switch forms do not share one reading rule. `WholeNumber` also refuses 2147483648 with "a whole number", which misleads the user, because the real problem is the range.

I want one classifier that both switch readers use. It is a static `ReadSwitchText` that returns the kind of text and the value it stands for. An integer that parses reads as written, and so does a float equal to 0 or 1. A fraction is `NoWholeNumber`. Any other whole float is `WholeAsFloat` if it lies within int32, and `OutsideRange` if it does not. A text that is no number gives nothing, and the caller raises `COptionFileError`. With this, `Bool` is one line: the value when the text reads as written, the fallback otherwise. `NumberSwitch` keeps "on unless 0", but it now goes through the same parser. That probably changes how it treats hexadecimal, which I should check. I expose this through the public `SwitchText` and `DescribeSwitchText`, in place of the yes/no query. That way the table's warning can state the actual kind instead of a fixed phrase. A set of boolean predicates would also work, but each one would re-parse the text and the cases could drift apart.

For `WholeNumber` I keep the integer path. When `ParseInteger` fails, I try a float. If the float is a whole number outside int32, I let `CheckLimits` name it as outside [minimum, maximum]. Fractions, texts that are no number, and whole floats inside int32 such as 2.0 are still refused as "a whole number". The condition has to be read exactly: `Unreadable` is raised unless the text is a whole float outside the 32 bits.

Outside the reader, `SwitchesReadOtherwise` returns `SReadWarning` records carrying section and key. It builds the non-number-switch message from `DescribeSwitchText(kind)`. `OptionsGeneral::m_readWarnings` changes type to match, so the run can keep a warning only while that setting still has the value it was read with. Everything that consumes those warnings, and the header comments about the one exception, must be updated to the new rule.

Tests should pin these cases down. For `Bool`: "0.5", "2.0" and "2147483648" give the fallback, with warnings describing each kind differently; "1.0" and "0" read as written; "0x1" reads as on; "abc" raises. For `NumberSwitch`, each of those numbers is on and "0" is off. For `Integer`, "2147483648" gives the out-of-limits error rather than the unreadable one, while "2.0" and "1.5" are still refused as "a whole number". The -2147483648 boundary should be checked too.